When a grown log is imported again from its start, a long-lived session that may already be in the database, such as an uptime monitor polling all day, is never deferred. It therefore keeps every later session in memory until it ends, which is the cost deferring exists to avoid. Such sessions should be deferred too, and the stored rows must stay exactly those of storing every session whole. That must hold even when an out-of-order line later moves the session's start earlier. A rejected line must still be reported to the caller only once.

Today deferring is limited to a seeded session or one that starts after every stored session. The parser gets `deferAfter`, and only sessions starting after it may be deferred. The comment on `ImportOptions::deferBehind` gives the reason: any other session may already be stored, and its start may still move earlier. So on a re-read of a grown log the monitor's session is always held whole. Every later session that closes behind it waits in memory too. My existing test shows this: the second import with `deferBehind` 50 gets no benefit from deferring.

The danger is real. A session that may be stored already is matched by its start. Storing it whole uses its final start. Deferring it means looking it up when it is deferred, using the start it has at that moment, and then writing its page requests in parts. The two lookups agree unless the start later moves earlier, to where a stored session may start. In that case storing whole could find a different row, or none at all, and store the session anew. My plan is to defer anyway and remember each open deferred session's start at the time it was deferred. When parsing ends, I compare that with the final start. If a session that is not seeded now starts earlier than when it was deferred, and no later than `deferAfter`, the import is flagged. It is rolled back and read a second time without deferring, and `ImportStats::passes` reports 2. The other choices are worse. Refusing to defer keeps the memory problem. Repairing rows after a move would mean undoing parts already handed to the store thread. A move like this is rare, needing a line out of order, so a second pass is a cheap way to stay correct.

A second pass has to be able to reread its input. So this only applies while every file read is a regular file, and an option lets callers turn it off. Rereading also means passing rejected lines to `ImportOptions::rejected` again. I'll keep a per-file count of the rejected lines already passed on, shared across passes. Each line then reaches the callback only once. Seeded sessions are left out of the check, since their start comes from the stored row anyway.

The existing test `SessionsOpenWhileManyLaterOnesCloseAreStoredWithTheSameRows` changes what it expects. When the first log is read again with deferring, the monitor's session is now deferred and its start then moves. I expect `passes` to be 2 there, with nothing stored anew and 30002 already stored. The later comment about reading the grown log again needs rewording for the same reason.

A new test should pin both outcomes. It builds a log of 12000 visitors with a monitor request every 200. It imports the first 8040 lines into a fresh database, then imports the whole log from its start, once whole and once with `deferBehind` 50. In order, the run with parts takes one pass and completes the one session as whole does. A span query on `ResourceId` should show the monitor's later requests interleaved with other sessions (more than 100 gaps) rather than contiguous (0 when whole). That proves it really was deferred. The monitor should have 60 visits, and stored content and session details should match the whole run.

For the out-of-order case, I add a bad line plus a monitor request at an earlier time near visitor 9000. The run with parts should take two passes and read the same lines as the whole run. It should reject exactly one line and report the same single rejected line number to the callback. It should store the monitor's session anew, with start `2003-03-07 00:01:40` and 61 visits, and its rows should equal the whole run's.